Dates whose year comes from a damaged file can make the day-number calculation overflow and wrap, so a huge year can sort before ordinary dates. Extreme years should stay ordered at the ends of the integer range, and normal dates should be unaffected.

DayNumber probably turns a day, month and year into one integer using plain int arithmetic scaled by the year. With a corrupt year near the int limits, that product overflows. Signed overflow is undefined, and in practice it wraps. A date in an absurd future can then compare as earlier than 1983. That breaks every ordering check built on the value. Rejecting bad years at every caller is possible, but the function is the one place all comparisons go through. So I will compute in a wider type and clamp the result to the int range, and ordering stays monotonic.

The existing tests must keep passing unchanged. Those are the month and year rollover equalities and the plain less-than. New tests should pin the extremes exactly. Day 1, month 1, year 2147483647 should give 2147483646, and day 1, month 1, year -2147483647 - 1 should give -2147483647 - 1.